The compressor engine takes a full snapshot of every parameter on each audio block, even when nothing has changed. It rereads all the atomics and rechecks the settings every time, which wastes audio-thread work on every block of every engine instance. The engine should only take a new snapshot after a setter has actually changed something. Otherwise each block should keep the settings already in force, with the same results as today.

Today process() builds a Settings snapshot from the parameter atomics once per block and hands it to runBlock and applySettings, whether or not anything moved. Each setter does a relaxed store into its atomic. Only setCompressorType also bumps a counter, typeChangeCount, with a release. So the audio thread has no cheap way to tell "unchanged" from "changed", and it rereads and revalidates everything.

I'll add a settingChanges counter that every setter bumps with a release fetch_add after its relaxed store. A small storeSetting template keeps that pairing in one place, so no setter can forget it. On the audio thread, a takeSettings helper compares the counter, read with acquire, against takenChanges_. It refreshes current_ only when they differ, or when settingsTaken_ says no snapshot exists yet. Because the store comes before the release and the check reads with acquire, a snapshot taken after seeing a new count sees that setter's value. A store that lands mid-snapshot just bumps the count again, so the next block retakes. I prefer this to comparing every field against the last snapshot, since that would still read every atomic per block.

setCompressorType keeps its own counter and also bumps settingChanges. setUseSidechain is called by the plug-ins every block, so it should bump only when the value really differs. Otherwise the skip would never happen. I still need to check whether any other code writes these atomics directly and bypasses the setters. Tests should check three things: an unchanged engine keeps its snapshot, a setter call is reflected on the next block, and a first block with no setter calls still snapshots.